Alt-letter tab shortcuts can still open a tab that the kiosk cover hides. When kiosk mode lays its cover over the question-set tab or the quit tab, Alt+Q or Alt+U should do nothing, just as during a game Alt+Q does not open the question sets. A key should reach only what a click can reach, or a locked-down kiosk can be escaped from the keyboard.

The existing test, tabKeysFollowTheTabs, covers one case. It starts a game with Return, presses Alt+Q, and checks that famQSet is not shown and famOrva still is. Kiosk mode shows cover widgets, topQsetBlot and topQuitBlot, over tabs. A click cannot get through them, but probably nothing stops the shortcut. The tab keys should honour the same rule the click does, so the handler needs to treat a covered tab as unreachable. I still need to look at where the shortcut is dispatched to find the right check.

I am making the test data-driven, with columns for the state, the letter and the screen that must stay hidden, rather than writing two new near-copies. The "game" row keeps the old path. The other rows stand in for kiosk mode by showing the named cover widget directly, which is simpler than configuring kiosk settings and names exactly what matters: the cover being visible. The rows pin Alt+Q against famQSet under topQsetBlot, and Alt+U against famQ under topQuitBlot. In each case famOrva must stay shown. Alongside this, the accessibility test now requires every ClickLabel except the open tab's current picture to take Tab focus and have a press action.